When a bill carries two extras of the same name and the same price but different GST rates, a partial return can be matched to the wrong one. An example is two "Packing" lines at ₹26, one taxed at 18 % and one at 5 %. A return that gives back the packing at 5 % gets counted against the first packing of that price. The next part is then offered the wrong packing, and the tax on the parts no longer adds up to the bill's tax. Returns should be matched to the extra whose tax rate matches, so the parts' taxable value, CGST and SGST add up to the bill's.

Today `Extra` records an extra's name, rate, units and value, and nothing about its tax. In `extrasBack`, each returned extra `e` is placed on a bill extra using an ordered `prefer` list. The first choice is one with room and `chargeAlike`, then one with room and `sameRate`, then any with room. With two "Packing" lines at ₹26, both pass `sameRate` and both have room, so the return lands on whichever comes first. If that one is the 18 % line while the return gave back the 5 % line, the next offer proposes the 5 % packing again. The parts' CGST and SGST then drift from the bill's.

The fix is to carry the GST rate on `Extra`. `Extra::of` should fill it from `DocLine::taxRate` or `Charge::taxRate`. I also add a `taxedAlike` test that treats rates as equal when they differ by less than 1e-6. I could have folded the tax check into `sameRate` or `chargeAlike` themselves. That would make a return at a tax rate the bill never charged pass over the lines of its own charge and rate. Instead I put two new preferences at the front of the list: `chargeAlike` plus `taxedAlike`, then `sameRate` plus `taxedAlike`. The existing rules stay behind them as fallbacks. A matching tax rate then breaks ties, and an odd tax rate still finds a home.

The return's side needs its tax rate too. `billReturns` rebuilds `DocLine`s from a query and feeds them to `Extra::of`. That query has to select `COALESCE(l.tax_rate, 0) AS tax_rate`, and the constructed line has to take it from column 17, right after `discount_amt` at 16. If the index is off, `taxRate` silently reads the wrong figure. Charges come in through `d.charges`, so whether their `taxRate` survives that parsing still needs a look. Lines without a stored rate default to 0, and two zero-rated extras still match each other as before.

The test should build a bill with soap and two ₹26 "Packing" lines at 18 % and 5 %. The first part returns one soap and the 5 % packing. The next offer should then have two lines, with the packing's `taxRate` at 18. A second part of the rest should bring the taxable value, CGST and SGST of both parts, each rounded to two places, to exactly the bill's. The test should run on both the sale and purchase sides.